The comment above Paste in the header has one line that runs far past the column width the rest of the file keeps. Rewrap that paragraph so every line stays within the limit and reads like its neighbours. Other files are getting the same tidying: includes sorted, long signatures wrapped.

The doc comment on Paste holds a sentence ("A result that reads as a plain number is kept as written"). It sits on one line with the text around it, so that line overruns the column limit the surrounding comments keep. The fix is purely cosmetic. I refill the paragraph from "the listed unit of its family" down to "then takes it as an edit" so each line ends near the same width as the lines above.

The wording must not change at all. It describes behaviour callers rely on: precision rises to MaxPrecision at most, precision 0 is the general form, and it returns false for any other text. So I only move line breaks. The Paste and SetUnit declarations stay untouched. No test applies. A quick check that the comment text is byte-identical apart from whitespace is enough, and maybe a formatter run for the column limit, which probably matches the clang-format pass applied to the test files' includes and signatures.